The message-loop helpers dereference the application object without checking that one exists. Code that posts work, posts a quit or pumps messages before the application is created, or after it is gone, crashes. These calls should do nothing harmlessly in that state, and running a loop without an application should fail with a clear error.

Today `PostQuit`, `PostDeferred` and `ProcessMessages` hand `qApp` to `QMetaObject::invokeMethod` or call the `QCoreApplication` statics unconditionally, and `RunMessageLoop` starts straight away. With no `QCoreApplication` instance, the queued invocations target a null object. New callers such as `PostCloseToActiveWindow`, which defers the close through `PostDeferred`, make it more likely that these helpers are reached from code that may run without an application. So each helper should check `qApp` itself, rather than every caller checking `ApplicationExists()` first.

The checks work differently per helper. `PostQuit` still records `PendingQuit` and bumps `QuitsPosted` before checking. A later loop then sees the pending quit and ends at once, so only the queued lambda is skipped. `PostDeferred` and `ProcessMessages` simply return, because no loop exists to run anything. `RunMessageLoop` cannot do anything meaningful without an application, so it throws `std::logic_error` with a clear message instead of returning silently. A test should cover each of these cases without an application object.